When a child program spawns its own subprocess that inherits the child's standard error and outlives it, our side can hang. This happens while reading the child's output, and again when reporting how it ended, because reading its error stream waits for an end-of-file that never comes. We should collect whatever error output is available without hanging.

Today the errors_ descriptor is the reading end of a pipe whose writing end goes to the child as its standard error. ReadLine reads from it when it is readable, and HowItEnded drains it in a loop until read returns 0. That loop assumes, as its comment says, that once the child has gone the writing end is closed. It is not closed if the child started another program that inherited stderr and is still running. Then the read blocks indefinitely, and any caller asking how the process ended is stuck.

I'll set errors_ to O_NONBLOCK right after creating it in Start. Reads then return EAGAIN once the pipe is empty. In ReadLine, EAGAIN must not be taken as the stream closing, so I keep the descriptor open there, just as for EINTR. In HowItEnded, any error other than EINTR already stops the loop, so EAGAIN ends the drain with what was available. I'll also correct the comment so it no longer claims the writing end is gone. A test should start a child that backgrounds a long sleeper holding stderr, writes a message, and exits. It should then check that HowItEnded returns promptly and includes that message.